The fuzz checks cannot reach the code that sniffs a picture's format from its first bytes or the code that counts the pixels of pictures embedded in SVG documents. Both helpers sit privately inside the Unix icon source, so only that file can call them. I want them reachable from the fuzz harness so that arbitrary picture bytes can be checked. The corpus runner should then accept an `images` target, which feeds sample pictures through those checks on every test run. Hostile image headers are the inputs most worth exercising.

Today the Unix icon source defines `pixelsIncorpores` and `formatImage` as local helpers. `formatImage` returns "png", "ico", "bmp", "xpm" or "svg" based on magic bytes or on markers in the first 4096 bytes, and returns empty otherwise. `pixelsIncorpores` scans an SVG for each "base64," run, decodes the run, and asks QImageReader for the size from the header only, adding up width times height. Because both are private to this file, the fuzz properties cannot reach them. I move them into a shared icons unit, `contenu_image`, with the same signatures. The icon source includes that header and drops its own copies, so its behaviour stays unchanged. I prefer this to copying the helpers into the fuzz code, because a copy would test something other than what ships.

On the fuzz side, `verifierImages` checks three things. The sniffed format must be one of the five names or empty. The embedded pixel count of the raw bytes must not be negative. The bytes, wrapped as a base64 data URI inside a minimal SVG, must count exactly the pixels their own header reports to QImageReader, with 0 when the size is invalid. This last check pins down the base64 span scanning and the decoding round trip. Large headers probably matter too: width times height is computed in qint64, so the count should not overflow for realistic sizes. The corpus runner, which now receives `images`, currently switches on a boolean. It needs a three-way choice on the target name instead. Anything that is neither "profil_prive" nor "icones" goes to the image check.

Build files probably need the new source listed for both the application and the fuzz targets. A sample image corpus folder and a test entry invoking the runner with `images` are probably also needed. Both still need a look.